When a GIF frame's LZW data is decoded, the only result is a yes/no "damaged" flag. Problems that decoding tolerates leave no trace at all: codes beyond the current table, and data that ends early or runs out before every pixel is filled. Nor does the flag say which kind of damage stopped decoding. I want decoding to report what it found: an out-of-range code, an invalid initial code size, an overlong string chain, and how many pixels actually came from the data. Frames could then say precisely what is wrong with them. Tolerant decoding must keep working exactly as before.

Right now the decoder's only output, apart from the pixels, is FDamaged. MarkDamaged sets it for hard faults such as a bad code size or a chain longer than kChainLimit. Softer oddities pass silently. A code at or above s.NextFree is quietly treated as the previous string plus its first pixel. The code after a clear code is taken as a pixel "whatever it is". If the end code comes early or the reader runs dry, the rest of the rows simply stay unfilled. The frame code, in BuildDibStream, CheckImageData and IndicesOfData, only ORs that bool into FCorrupted. I want a findings record the decoder fills in as it goes, passed out through DecompressImageData and CheckImageData. The frame can then fold it into a damage set, and flag missing pixels by comparing against width times height.

The distinctions need care. A code equal to s.NextFree is the ordinary case where a string refers to itself, so only c > s.NextFree counts as out of range. After a clear code the table holds only single pixels, so there any code at or above FFirstFree counts. That check has to sit in both the careful loop and the fast run, or the two paths would disagree.

Counting pixels from the data is not the same as FRows.Stored() at the end. Once the reader is exhausted, decoding probably keeps going on whatever Next() yields then. So I route every fetch through one helper. It records how many pixels were stored when the reader first reports exhausted, and the findings take the smaller of that and the stored count. Padding bits in the last byte are real input. With 2-bit literals and 3-bit codes, a stream of clear, 1, 2, 1 leaves four zero bits, which give one more code and therefore one more pixel.

The test should run each case at 8 bits, which takes the fast path as far as the data allows, and at 4 bits, which takes the careful path. Both must give the same findings, with Damaged staying false throughout. The cases: a well-formed stream; a code above the next free one; the next free code itself, which must not be flagged; a string code right after a clear code; two clear codes in a row; an early end code, where only 1 of 4 pixels comes from the data; data running out mid-row; and data running out just after the last pixel, which must count as complete. Finally, an initial code size of 12 must set only the code-size finding. A chain of repeated self-referencing codes must set the chain finding, with 4 pixels counted from the data.